The version box (バージョン情報 / Version) does not hold its text whole. The lines run out to the box's right edge, at least in one of the two languages, so the text looks cut off or crowded against the border. The box should be wide enough that every line shows in full, with a margin of background to its right, in Japanese and in English alike. It is one of the first things a new user opens, and it should also be checkable as a README screenshot.

The version box is a modal dialog opened by `menuChosen(MenuItem::VER)`. Its width probably comes from a fixed size in twips that suits one language and one font, so the longer or wider lines reach the right edge, or past it, in the other language. Checking by eye is not enough, because a few pixels of clipping are easy to miss. I will fix the sizing itself in the dialog code and pin the result down with a test. I will also give the screenshot tool a "version" mode that opens the box over the opening position, so the box can be looked at in both languages.

The test has to capture a modal dialog. `menuChosen(VER)` only returns after the dialog is closed, so I queue a zero-delay `QTimer::singleShot` before the call. It fires inside the dialog's event loop, grabs `QApplication::activeModalWidget()` as an image and accepts it. If no dialog appears, the image stays null and `ASSERT_FALSE` stops the test there, so it cannot pass on an empty picture. The window needs the locale folder from the build's bin directory, or the English texts would not load. The test loops over `NIHONGO` and `EIGO`, switching the language through the menu.

For the check itself, I take the background colour from the last column near the top. I then scan only the rows of the picture area, `versionPictureHeight / twipsPerPixel`, which probably come from the help-version header. I keep to those rows because buttons or frames further down may legitimately reach the edge. The rightmost column that differs from the background must lie below `width - 6`. That leaves a small margin rather than demanding a fixed layout, so the test still holds if the font metrics shift a little. The language goes into the failure message so it is clear which language broke.